When the link opens and no board answers at the configured rate, the "no data / baud rates different" box does not say which port and rate were tried. It also does not say that an unplugged or silent board produces the very same message, so users go chasing baud settings. A port that has never appeared is also reported on the status bar as "lost ... come back", which is misleading. The box should name the port and rate it tried, and a port that was never present should read as "not there". A front end without message boxes should also be able to tell what the box is about.

Today the OpenLink test for a wrong byte at the configured rate expects a bare "Either no data or client/host baud rates different" text. That text has nothing about where the link looked. A user reading it cannot tell whether the link tried COM1 at 115200 or something else. They also do not learn that a missing board looks exactly like a baud mismatch. I want the box to carry a "Tried: COM1 at 115200 baud" line and a line saying that no board answering on COM1 gives the same message. The rest of the box stays as it is: the reseat advice, the Varnolux.ini hint and the Retry/Cancel buttons. The box also gets PromptTopic::NoAnswer on its request, so the console can phrase it itself instead of parsing the text.

The status bar has a similar problem. WaitForPort shows " COM3 lost - waiting for it to come back" even when COM3 never opened in the first place. I'll key the wording on whether the port was ever seen (link.portSeen). A port that went away reads " COM3 lost - waiting"; a port missing from the start reads " COM3 not there - waiting". In the port-recovery test with portSeen false, LinkLost comes out as 2 instead of 1, so the two cases stay apart. The test for the port that cannot be opened should pin the "not there" wording and say why. The header moves to link/line/serial_link.h, so the include path changes with it.